All the library's globals live in one catch-all state header, "zemka/state.h". Every file that needs the drawing window or the application instance pulls in unrelated canvas, script and run-menu state with it. The state should be split into focused headers, so each file depends only on what it uses and ownership is clearer. The gets dialog should keep working unchanged.

Today ZEMKA_gets includes the catch-all state header and reads draw_window and app_instance as plain globals. It returns 0 when the buffer is null or no drawing window exists. Otherwise it builds the dialog template and passes the instance, the template, its size, the owner window, gets_dialog_proc and the buffer to platform::dialog_box_indirect. The problem is that the single header ties this file to every other piece of library state. The split puts the library's window handles behind a window-level header, zemka/window/library_windows.h, with accessor functions in place of bare variables. Accessors probably keep the storage private and read-only from outside.

In this file that means swapping the include and calling draw_window() and app_instance(). The null check and the mapping of -1 to 0 stay exactly as they are. Every other user of the old globals has to move too: the window procs, the run menu, which now defines its own run_menu, and the Win32 and Qt tests. Some of those also need the canvas, script or run-state headers. Existing tests should still pass: gets returns 0 with no drawing window, and a malformed template still gives -1.